The conversion wrapper's failure handling is scattered. Each way a run can fail repeats the same three steps: remove the output if it is ours, report the failure, and return an exit code. The checks that decide whether two files are the same, or whether one has changed, are written out field by field against raw stat results in several places. It is easy to forget a step or to compare one field too few. I want every failed run to end in one place, with the same cleanup each time, and I want file identity and change checks written one consistent way. Exit codes, messages and which outputs are kept must stay exactly as they are.

Today `convert` is one long function with roughly a dozen early returns. Almost every one calls `output.removeIfOurs()`, then `reportFailure`, then returns its own code. Two of them deliberately skip the removal: the symbolic-link output, and the case where `watch.start()` cannot create a pipe. `stopped` does the removal on its own. Nothing in the structure tells a reader which exits keep the output on purpose and which simply forgot. Alongside that, `OutputFile`, `SourceSnapshot`, `findFfmpeg` and `diagnose` each keep a `struct stat` and compare `st_dev`/`st_ino`, `S_ISREG`/`S_ISDIR`, `st_size` and `st_mtim` by hand. `OutputFile` also carries `m_existed` and `SourceSnapshot` carries `m_known`, separate booleans that track whether the stored stat means anything.

For the exits, I'll have the work return a description of how it ended instead of acting on it. An `Ending` holds the `Failure`, the exit code and a `keepOutput` flag. `runConversion` does the preflight, the hold and the ffmpeg runs. `judgeRun` turns a finished run into either nothing (success) or an `Ending`. `convert` then does the single removal, the report and the return. `keepOutput` is set only where removal is skipped today: the link and the pipe failure. The missing-ffmpeg path keeps removing the empty reserved file, and a failed `hold` keeps removing as well. `stopped` becomes a pure function of the `Watch` and still returns `kParentGoneExit` or 128 plus the signal. I considered giving `OutputFile` a destructor that removes unless told otherwise. I'm not doing that, because success has to leave the file, and an implicit destructor would hide exactly what this rework is meant to make visible.

For the stat handling, I'll use the `FileInfo` helpers from oscore: `fileInfo`, `linkInfo`, `linkInfoAt`, `openFileInfo`, `sameFile`, `unchangedSince` and the `isRegular`/`isDirectory`/`isLink` predicates. Stored state becomes a `std::optional<FileInfo>`, so "nothing stood at the name" and "not a regular file, or not there" are simply empty, and the booleans go away. `statName` becomes `atName`, returning the optional without following a link. I need to check that `unchangedSince` compares device, inode, size and the nanosecond mtime, as the hand-written checks do now. If it doesn't, `SourceSnapshot::changed` and the untouched test in `removeIfOurs` would quietly weaken.

`removeIfOurs` moves onto the shared `removeIfOurs` from `OwnFile.h`. That helper takes the folder descriptor, the name and a predicate over the `struct stat` of what stands at the name. The predicate carries the existing rules: only a regular file, only the file we hold if we hold one, and never an output that existed non-empty and is unchanged. I still need to confirm how the helper looks up the name before it unlinks, so that this stays no weaker than the present `fstatat` followed by `unlinkat`. The header drops `sys/stat.h` for the FileInfo header. Whatever else relied on that include needs a look.

There are edge cases to watch. `diagnose` reads `errno` after a failed `fileInfo` to choose between InputMissing and InputUnreadable, so `fileInfo` must leave `errno` from the failed call untouched. In `findFfmpeg`, an unreadable `/proc/self/exe` must still mean "don't skip anything", which the optional gives. `stillNamed` keeps its order: the folder identity is checked first, then the name against the held descriptor.

Tests should pin down the following. A symbolic-link output is left in place and reported. Missing ffmpeg removes the reserved empty file and exits with `kNotFoundExit`. A pre-existing non-empty output that ffmpeg never touched survives a failure. A replaced output is not removed. A stop signal gives 128 plus the signal. A missing input still diagnoses as InputMissing. A good run returns 0 with the file intact.